The doctor tool keeps its own copies of rules that belong to the plug-in core. These cover which values of a "get_tw_roots" reply count as sync roots and how they are canonicalized, how the "stat" value of a "query_stat" reply is read, which emblem a status draws, and which root holds a path. The copies can drift, and then the doctor reports roots or emblems the file manager would never show. The doctor should reach its answers through the plug-in's own code, so that the two cannot disagree.

Today handleGetTwRootsResponse walks the "path" values itself. It skips empty and non-absolute ones, canonicalizes the rest and logs each root as it goes. applyQueryStatReply takes the first "stat" value and runs parseStatus on it inline. The doctor repeats all of this. It has its own loop over response["path"], a strtol read with an ERANGE check, and a switch over long values that names emblems. I want the core to expose these rules as static functions that any thread can call: rootsInReply, which also collects the values it drops, and statusInReply, which gives NotCached when there is no usable status. The doctor and the core then share one definition. Putting the rules in the doctor and having the core call them would point the dependency the wrong way.

Inside the core, the roots handler still swaps in the whole list in one replace and logs every kept root. The only difference is that it logs after the list is built, not while building it. I still need to check whether the handler's own earlier lookup of "path" is still needed now that the helper does its own. For the status, applyQueryStatReply now stores a value only when the status is not NotCached. That matches the old rule only if parseStatus never succeeds with NotCached. The header says anything outside 0 to 3 gives NotCached, so it probably holds, but I will confirm it.

Other parts have to move too. The emblem-name switch moves out of the emblem plugin into a shared header, so the doctor uses it in place of emblemForStatus. The doctor's parentRoot gives way to SyncRootRegistry::parentIn, and the doctor prints the status as an int cast of the enum. Tests should cover rootsInReply with mixed, relative, empty and missing "path" values, checking that order is kept and that dropped values reach `ignored`. They should cover statusInReply with a missing, empty, trailing-junk, out-of-range and overflowing "stat".